The CSV report code hand-encodes UTF-8 for a single UTF-16 unit, while a general-purpose UTF-8 encoder already exists elsewhere in the project. There should be one tested encoder rather than duplicated bit-twiddling. Output must stay identical, with lone surrogates still written as U+FFFD.

CharToUTF8 in the CSV report takes a char16_t and builds one-, two- or three-byte UTF-8 by hand. Inside the three-byte branch it swaps any value in 0xD800–0xDFFF for 0xFFFD, because a lone surrogate is no character. The same encoding logic lives as AppendUTF8, which is becoming a shared utility next to DecodeUTF8Char. I will widen the unit to a char32_t code point, substitute U'\uFFFD' when it falls in the surrogate range, and call AppendUTF8. A char16_t never reaches 0x10000, so the four-byte branch is never taken here and the bytes match the old output.

The substitution has to stay in the CSV code. AppendUTF8 itself writes a surrogate as three bytes, which the strict decoder rejects. The XML code that kept its own copy needs to switch to the shared one, and a test should pin AppendUTF8 at each sequence-length boundary and the surrogate case.